The console has no screen for checking the device battery, so a technician cannot look at the gas-gauge readings from inside the tool. We want a battery test screen that opens like the other diagnostic screens. The simulated shell should also be able to report a battery with no cycle count, so that case can be tried.

InstalaTelas registers every screen with the principal screen through registraTela, passing a NomeTela and, for some screens, a Botao and an EntradaMenu. I am registering the new Bateria screen, which lives under devicetests, the same way EditorDados is registered: with only its name. That gives it no button or menu entry here. It is reachable only through whatever navigation targets NomeTela::Bateria, so that enum value has to exist and something probably has to open it. This follows the existing pattern and avoids any special wiring.

For testing without hardware, the simulated shell gets a "bateria-sem-ciclos" fault. When the fault is on, the shell drops any "cycle-count:" line from the reply to "device --key gasgauge -p". A test should check that the screen handles a reply with no cycle count, for example by showing it as missing and not crashing. It should also check that the normal profile still parses.